The station's broker turns viewers away: a viewer that connects to the viewer port has its connection closed straight away. A single remote viewer should be served instead. The broker and the client manager should count it, and any further viewer should still be refused, so that one remote viewer can watch the beds.

Today the test AViewerIsHandedToTheBroker confirms that the broker server exists and shares the station's client manager. It then connects a MonitorSim to the viewer port and expects the peer to close at once, because this broker refuses every viewer. The wanted behaviour is to accept one viewer and keep it open. The broker should report GetViewerCount() of 1, and Manager().GetViewerCount() should agree, so the manager needs to track viewers as well. I limit service to a single viewer rather than accepting any number. The test makes that limit concrete: a second connection is still closed immediately.

The test should wait with PumpUntil until the broker's count reaches 1, then check the manager's count. Next it connects a second viewer and waits until that peer is closed. After that it polls the first viewer and checks that it is still open, so that refusing the second does not knock off the first. The BedCount() of 0 stays as it was, because a viewer is not a bed. Other tests that relied on collapsing an enlarged client probably need to switch display modes instead, so they need a look too.